The candle plottable and the line graph each compute for themselves which points to draw: those inside the visible key range plus one beyond it on each side. Both should share a single definition so the two series types cannot drift apart in which points they draw.

Right now CandlePlottable and SeriesGraph each repeat the same steps over the ascending x values. They take lower_bound of the range's lower bound and step back once unless already at the start. They take upper_bound of the upper bound and step forward once unless already at the end. Then they turn the first iterator into an index. The graph computes a count from its iterators, and the candles use a begin/end pair. I move this into a static DrawnRange on TQVPlotPrivate. It takes a std::span<const double> and returns a pair of size_t indexes [first, end). Both callers already have the private header, so they can use it, and the algorithm include in the candle file is no longer needed.

A test should check these cases: a range that covers everything, which returns the full span; a range before all the data, which gives first 0 and end 1; a range past the end, which gives the last index up to size; an empty span, which gives {0,0}; and exact hits on the bounds, where one extra neighbour is still included.